The user's lexicon is shared by every project. Editing it while a project is open marks the segments it affects as modified. A project that was closed during the edit never finds out, so its audio silently goes on following the old pronunciations. On opening, a project should mark exactly the segments whose spoken text the user's lexicon has changed since its audio was made. It should do this once, not on every open.

Today segsChangedByLexicons compares the lexicon currently in force with a merged project-plus-user lexicon. That only helps while a project is open and the user edits the lexicon through changeLexicon. Nothing records which user lexicon a project's audio was made under, so when the project reopens there is nothing to compare against. My plan is to keep a per-project snapshot of the user lexicon as it was last applied, stored as a TSV in the project folder. On open I compare that snapshot with the current user lexicon. If they differ, I work out the stale segments between the merged old and new lexicons, mark them in the database, and refresh the snapshot. If the snapshot is missing, it means the audio predates any lexicon, so it counts as empty. To do this I need to split the segment diff out into a segsChangedBetween(before, after) helper. User-lexicon edits made while the project is open must also refresh the snapshot, or the next open would mark those segments a second time. openProject has to fold the new modified times into the segs it returns.

The test sets up three segments. It saves a "here" entry and sets every segment's modified time to 1, opens the project, and expects only segment 1 to be marked. It then closes, adds "Loire", reopens, and expects segments 0 and 2 (the match ignores case). A third open must mark nothing.